Two mouse-handling faults need fixing in the panel host. First, a press outlives its gauge. If a gauge is killed, or the module reloaded, while one of its areas is held, and a gauge is then placed again under the same name, later drags and the release can still reach the old pressed area, even far from any lever. Second, group offsets in the mouse rectangle records can add up past the 32-bit range. Those boxes wrap round onto the gauge and steal clicks from the areas actually there. Each box should sit exactly where its records put it.

Today a press is remembered in `MouseCapture` as the gauge alias, the `MOUSERECT*` that was hit, and the box corner as two ints. On a drag or release, `CapturedArea` checks that the alias matches. It then walks the current instance's rectangle list looking for that same pointer. That identifies the area by name and address, not by the placed instance. After `Kill` and a fresh `Place` under the same alias, the new instance's rectangle list may well land at the same address. The stale capture then matches, and the drag or release is routed to an area nobody pressed.

The fix I want is to tie the capture to the `Instance*` itself and end it when that instance goes. `Kill` resets the capture if it belongs to the instance being erased. Drag and release use the pressed area only when the capture's instance is the one being addressed, and otherwise look for the area under the pointer. That replaces the list walk in `CapturedArea`. I also have to check that `Reload` ends the capture. It should either go through `Kill` or clear the capture itself, because otherwise the stored `Instance*` dangles and a new instance could reuse the address. I'll keep the whole hit, meaning the rect plus its box, in the capture. That lets `Hold` deliver its repeats straight to the pressed area and instance instead of searching again under the point. If the click hit nothing, there is no capture and `Hold` returns what the click returned.

The second fault is arithmetic. `FindArea` builds boxes as `group.x + pos.x` in `int`. Nested parent offsets near `INT32_MAX` or `INT32_MIN` overflow, which is undefined and in practice wraps. A far-off area can then land at small coordinates and take a click meant for an area at the origin. `Contains` already widened `x + w` to `long long`, but the sum that positions the box was still `int`. Widening the box and its comparisons to 64-bit is simpler than checking each addition for overflow. Offsets from any reasonable depth of records cannot overflow a 64-bit value, so the box stays where the records say. I'll take the enclosing group by value rather than by reference into `groups`. I'll also compute the candidate box once per record, since both the parent and child cases build the same box.

The point handed to a routine is `x - boxX`, and with wide boxes that difference can fall outside what `MOUSECALLBACK_POINT` holds. I'll compute it in 64-bit and clamp it to the 32-bit range, so that a drag far across still reports the nearest value the routine can hold. Meanwhile, `Deliver` took separate `asked` and `bits` arguments that every caller passed equal. I'll fold them into one value: an area gets the event only if its flags include every bit. The repeat bits combine the button with `MOUSE_DOWN_REPEAT`, so a repeat needs both.

`Release` still takes and clears the capture before delivering, and a missing alias still returns false. With `Hit` now needed by `MouseCapture`, I'll move it up beside `Box`. I'll also drop the old `Dispatch` helper, which only wrapped `FindArea` and `Deliver`.

Tests should pin down both faults. For the first, click a lever, then kill and re-place the gauge under the same name. A drag and a release far from every lever must return false, and the same must hold after a reload. For the second, build a gauge whose nested parent and child offsets sum beyond `INT32_MAX` and below `INT32_MIN`. A click near the origin must send the ordinary area's event, not the far lever's. A further case presses an area near the low end, checks the small relative point, then drags to the far side and expects the relative coordinates to stop at `INT32_MAX`.